The reader can still hand back half of a save. When a program writes a file in several writes and pauses between them for longer than the reader's short quiet wait, the file holds still, keeps its signature, and is taken as finished even though the rest of the save is still to come. On systems that can tell whether some program has a file open for writing, a recently changed file held open that way should not be taken until the writer lets go. A program that merely keeps the file open should be trusted once its change is old.

Today lireFichier reads the file up to Essais times. Each pass calls lireUneFois, which takes the open file's signature, reads the bytes, and compares against the path's signature afterwards. A stable pass then goes through entiere. That check accepts bytes already known whole. It accepts a file whose change is at least CalmeNs old. For a fresher change it waits the quiet moment and confirms that both the signature and the bytes are the same. If the file was not stable or entiere refuses, the loop reads again. After the last try lu is cleared, which probably means the caller is told the file never held still.

The gap is a writer held between two writes, or in the middle of one, since a file is dated when a write begins. The file is then as still as a finished save. Once the pause is longer than CalmeNs, or spans the wait inside entiere, the partial bytes pass every test we have. Timing alone cannot separate "paused writer" from "finished writer". Lengthening CalmeNs would slow every read of a fresh file and would still lose to a longer pause. The one thing that does tell them apart is whether someone still holds the file open for writing.

So I want FichierOuvert to answer that question. On Linux, a read lease is granted only while nobody has the file open for writing, so trying F_SETLEASE and dropping it at once answers it. The platform side can return nullopt for another user's file, a file system without leases, and Windows. There, a handle that refuses shared writing would answer, but it would make an editor's save fail. On my side a local helper, ouvertEnEcriture, treats only an explicit true as "held", so an unknown answer keeps today's behaviour. lireUneFois records whether the file was held before or after the read and passes that out as a new flag. entiere takes the flag. When the file is held and its change is younger than a new EcritureTenueNs of two seconds, entiere refuses, and the loop reads again. The reopen inside the quiet-wait path also refuses if the file is held at that moment.

The age bound matters. Some programs keep a file open for writing and never write to it. Without the bound they would block the reader forever. With it, once the change is two seconds old, the open handle no longer vetoes the read and the usual rules apply. Bytes already known whole still return early, before any of this, as they do now.

One consequence is that a shared writable mmap also counts as holding the file open for writing. Existing tests change bytes through such a mapping, because it is the one way to change content without dating it. Those tests would now be refused for the wrong reason. They need a test-only switch in the reader's header that turns the question off, reset with a scope guard. The comment above entiere should also say that the "emptied a moment ago" ambiguity remains only where the system cannot tell.

The new test should open the file for read-write, and skip if the system does not report it. It should pin down three cases. First, with half of B written and the change a second old, the read comes back unstable. Second, the same case where the observer finishes the write and closes on the second read returns B. Third, a file held open but unchanged for three seconds returns A.